Decimal conversions do not match OLE Automation on scale. A double such as 1.0 converts to a decimal that keeps a long run of trailing zeros in its scale, while a zero parsed with a fractional part, such as "0.00", loses its scale and becomes a bare 0. Both should keep the scale OLE Automation gives.

exact_from_double prints the double with std::to_chars in scientific format at precision 14, which is 15 significant digits, and passes the text to parse_exact. Scientific output never drops trailing zeros, so 1.0 becomes a fifteen-digit mantissa with a matching scale. Switching to general format at precision 15 keeps the same 15 significant digits but drops trailing zeros and uses plain notation where it fits. The scale then probably reflects only the digits the value really has. I prefer this to stripping zeros after parsing, because it keeps all the formatting in one place.

Separately, normalize returns a default exact when the mantissa is zero and there is no rounding, which throws away the scale. I want a zero to keep its scale, clamped to between 0 and max_scale. The second fix depends on the first. With the old scientific output, 0.0 would now keep scale 14, but general format prints it as "0". Tests should pin down the scale for 1.0, 0.5 and 0.0 from double, and for "0.00" and for zeros with negative or oversized scales from text.